When a MongoDB connection string carries a password for the client certificate's key (tlsCertificateKeyFilePassword), the logon keeps it inside the string, and saving the logon writes it into the settings file or registry in plain text. The user password in the same string is already kept apart and stored encrypted. The key password should get the same handling: kept out of the stored string, stored encrypted, still used when connecting, and put back for unattended runs. Files saved before this must keep working.

Today the logon strips only the user's password from Uri, through WithoutPassword's regular expression on the authority part, and keeps it where the logon's password goes. A tlsCertificateKeyFilePassword query option is left in Uri, so it goes to the ini or registry "URI" value in the clear. I want a separate KeyPassword member. WithoutPassword should also drop that option, matched case-insensitively and with either & or ; as separator, and then chop a trailing &, ; or ? left behind. I'll read the value with TMongoUri::Parse rather than by hand so that percent-escapes decode ("k3y%26more" becomes "k3y&more"). A string that cannot be parsed yields no key password.

Saving always writes a TlsKeyPassword entry, encrypted when SavePassword is set and the value is not empty, and empty otherwise. Loading reads it back with ReadIniPassword or StoredPassword, then calls TakeKeyPassword. That call moves any password still sitting in an older saved URI into KeyPassword, so old files keep working and their Uri comes out clean. Beyond this file, ApplyToConnection must probably put KeyPassword into Tls->CertificateKeyPassword. GetCmdLineText must add the option back, percent-encoded. TakeUri also needs a look so that a string typed in by the user loses the option too.

The test should pin down several things. Loading the parameter strips the option but keeps the neighbouring appName. The value decodes to "k3y&more". The saved file holds a TlsKeyPassword entry and never the plain text. After reloading, the connection gets the password, and the command line carries "&tlsCertificateKeyFilePassword=k3y%26more". An old section whose URI holds "old" yields that password and a Uri reduced to "mongodb://db1/?tls=true".